The zoom-key test table in FensterTest puts one case per line. That makes the test long for six short tuples of start level, key, modifiers and expected level. The table should be denser and easier to scan, and the formatter should not spread it back out afterwards.

FensterTest has a table of tuples, faelle. Each tuple holds a start zoom level, a key, the modifiers and the expected level. The cases are keypad plus and minus with Ctrl, the clamps at 8 and 0, the main keyboard's plus with plain Ctrl, and Ctrl with Shift. Today each tuple sits on its own line, so six trivial cases take more room than the loop that checks them. I want to pack them several to a line, grouped loosely: three level steps and clamps, then two more, then the Shift case on its own.

Joining the lines by hand is not enough, because clang-format probably reflows braced initializer lists and would undo or reshape my grouping. So I wrap the array in clang-format off and on comments. That keeps the layout deliberate without touching the formatter settings for the rest of the project. The values and their order stay exactly the same, so the loop and its assertions behave as before. No new test is needed. The existing one just has to pass unchanged.